When a new test record starts from the stored default input levels, only the first side gets its broad-band and speech "HL Dial Setting:". The other side and the binaural speech speakers begin at 0 dB HL. The technician then has to fix them by hand, or a test runs at the wrong level. Every side should start from the per-transducer setting.

Today applyDefaultInputLevels fills dial levels from the preference store, but the broad-band and speech pages keep only one "HL Dial Setting:" per transducer. That value lands in index 0. setUpTest copies broadBand[0][t] and speech[0][t] into index 1 for each transducer, after ValidateAudiometer passes. It never touches speechBinaural, so the binaural speakers keep 0. Any path that applies the defaults without going through setUpTest also leaves side two empty.

The copy belongs next to where the defaults are read. So I do it at the end of applyDefaultInputLevels, looping over kTransducerTypes for broad-band and speech. I also seed speechBinaural.dialLevel from the first side's speech value for TransducerType::Speakers. Then I drop the copy from setUpTest, because it would be redundant there and could overwrite levels set later. The test also checks three things after a default apply with nothing stored: broadBand[1][3] is 70, speech[1][bone] is 40, and speechBinaural is 70.